The QF8200RDX parameter-sheet test checks more sensor variants than it needs. Cut it back to the cases that pin down how sections follow the sensor and its settings, so the suite stays small and readable and each case earns its place.

SectionsFollowTheSensorAndItsSettings loops over a table of cases. Each case opens a sensor, then checks the section headings, some lines that must appear and some words that must not. Two of the entries are mostly variations on one theme. The first has two outputs, an inactive inclination switch (UIS "-1") and the MXN evaluation method, and checks "Messwerte|5" and "Ungültige Werte|2". The second has three outputs, the DYN method and MA "S", and checks "Abweichung|7" and "Hauptanwendung|Schaltfunktion". I plan to drop both and keep the case whose evaluation method is "Keine", along with whatever comes before it.

The loop body and the Case struct stay as they are, so nothing else in this file changes. The sibling QF8200RDX and QF8200 tests are being trimmed in the same way. Before I delete anything, I still need to check whether the MXN and DYN method lines, the disabled inclination switch and the "Schaltfunktion" main application are probably covered somewhere else. If they are not, the sheet loses that protection, and I should decide whether that is acceptable.